Transactions on a database connection can only be opened at the server's default isolation. A caller that reads several rows, works on them, and then writes them back has no way to see one fixed picture of the data for the whole transaction. It also has no way to be told when another session changed a row in the meantime, so a concurrent edit can be silently overwritten. Callers need to be able to ask for repeatable-read isolation when opening a transaction, while existing callers keep today's behaviour. Separately, the connection's prefetch mechanism has no remaining purpose and should go.

Today Connection::begin() takes no arguments. It checks that no transaction is open, throwing DbError with SQLSTATE 25001 if one is, and then sends a bare "BEGIN". That gives PostgreSQL's default read-committed isolation, so each statement sees whatever was committed before it started. A read-modify-write sequence therefore has no protection against a concurrent writer. The last writer wins and nobody is told.

I'll add an Isolation enum to Connection with ReadCommitted and RepeatableRead, and give begin() a parameter that defaults to ReadCommitted. Existing calls compile unchanged and still send plain "BEGIN". RepeatableRead sends "BEGIN ISOLATION LEVEL REPEATABLE READ". I considered sending a separate SET TRANSACTION after BEGIN, but that costs an extra round trip and leaves a window where the transaction exists at the wrong level. Putting the level in the BEGIN statement itself avoids both. The header comment should state the contract plainly. The snapshot is taken at the transaction's first call, not at BEGIN. A write to a row another transaction changed since then fails with 40001 rather than overwriting it. Retrying after a 40001 is the caller's job, so the guard against an already open transaction stays exactly as it is.

While I'm here I'm removing the prefetch machinery: prefetch, peekPrefetched, takePrefetched, dropPrefetched, the prefetched_ vector with its Prefetched struct, and the PrefetchScope RAII helper. drop() no longer needs to clear that vector. Any caller of these functions, or any stored-procedure component that checks takePrefetched before making a round trip, still needs a look, because those call sites must be removed too or the build breaks. runPipelined stays and still serves anyone who wants batched calls directly.

A test should cover three things. First, begin() with no argument still behaves as read-committed. Second, under RepeatableRead a second session's committed update is invisible after the first read. Third, updating that same row from the repeatable-read transaction raises DbError with state 40001, after which commit() refuses because the transaction has failed. It should also confirm that calling begin(RepeatableRead) while a transaction is open still throws 25001.